The AI's loop that empties the off-map boxes can run forever. Some unit moves do not raise the deployed count, such as a unit put down where it stood or moved within the box. The driver should always finish instead of hanging the game.

Today ai_empty_off_map_boxes keeps calling ai_move_one_box_unit for as long as us_units_deployed() is below US_UNITS_OUT and the call reports a move. The progress_guard only catches a unit whose move the handler refused. A move that is accepted but leaves the deployed count where it was gets through. That happens when a unit is placed on its own square or shifted inside the box. The loop condition never changes, so the driver can spin without end.

Finding and filtering every kind of non-deploying move inside ai_move_one_box_unit would be more fragile. I'd rather put a hard cap on how many moves are tried, set to a box's worst-case capacity (64). Refusals should still stop the loop early, so a false return breaks out. A test should build a box whose only legal moves leave units undeployed and check that the driver returns. It should also check that a normal box still reaches US_UNITS_OUT. Whether 64 really bounds what a box can hold still needs checking.